With a long download list, every scheduling pass gets slow. Each download the scheduler starts makes it walk the whole tree again, several times: once to count the active downloads, once to find the next startable one, and again to check whether another download is waiting. The work grows with the square of the list size and shows up as lag when many rows are queued. A pass should look at the list roughly once and then serve its steps from what it saw. Which downloads start, are re-queued or are stopped must not change, including when rows are added, removed or moved during a pass.

Today `countActive` and `findNextStartable` each call `visitDescendants` over `rootNode()` and test every node with `isActive` or `isStartable`. `isAnotherDownloadWaiting` and `canStartNewTask` are built on these, so they repeat the walk. `startQueuedItems` loops until nothing more can start, so one pass walks the tree once or more for every download it starts. Most nodes never matter to a step: paused, finished and failed-for-good items cannot become active or startable inside a pass. They come back only through a continue or a new row, and those happen between passes or change the rows.

My plan is to walk once per pass and collect the items that can matter, in display order. These are the queued, connecting, running and stalled items, those holding a task, and failed ones that are due for a retry. Failed items whose retry wait is not yet over go in a separate list. I also keep the indices of the candidates that may count as active, so `countActive` only looks at those. A `nextStartable` mark lets later searches skip the leading candidates that were not startable last time. I could instead keep counters up to date on every status change, but that spreads the bookkeeping across every place that sets a status. A snapshot that lives for one pass is easier to keep correct. The cost is that `countActive`, `canStartNewTask`, `isAnotherDownloadWaiting` and `findNextStartable` are no longer const.

The snapshot holds raw `TreeItem*`, so it has to be dropped whenever the rows change. I will add a layout counter and connect the model's insert, remove, move, layout and reset signals, including the about-to-be ones for inserts, removes and resets, to bump it and invalidate the view. Recording a start carries the layout it was computed against, so a place taken from an older view is ignored. An item started during the pass must join the active indices. Otherwise the maximum is undercounted. An item whose retry wait ends during the pass may sit behind the mark, so the search needs a second scan over the candidates before the mark. The snapshot must never outlive the pass.

Tests should check that a large list starts the same items in the same order as before, and that the maximum holds when several downloads start in one pass. They should also cover a row removed or inserted mid-pass without a dangling pointer, and a retry that comes due during the pass and still gets picked up.